The catalog tree inserts table items and saved-query items with the same hand-written sequence. It adds the item first under its group root, checks it, builds a record with kind, id and name, and attaches that record. The two copies can drift apart, for example in check state or in which fields the record holds, and that would quietly break saving checked objects. Please fold the duplication so that both item kinds are created the same way, with no change in behaviour. Also bring the touched sources in line with the project's current line width and formatting.

Right now CatalogTree::InsertTable and CatalogTree::InsertQuery each call m_tree.InsertFirst under their root (m_tablesRoot or m_queriesRoot). Each then calls SetChecked(item, true), fills a TreeItemData with kind, id and name, and hands it to AttachItemRecord. The only differences are the parent, the TreeItemKind, where the id comes from (entry.page or query.id), and the name. CheckedObjects later walks the queries root and trusts record->kind, record->id and IsChecked, so these fields must stay exactly as they are now.

I'll pull the shared steps into a private member that takes the parent handle, the kind, an std::int64_t id and the name, and returns the new handle. I want a member rather than a free function because it needs m_tree and AttachItemRecord. It has to return the handle because InsertTable goes on to hang an indexes subgroup under the table item. InsertQuery can simply return the helper's result after it lazily creates the QUERIES root. I thought about a helper that takes the whole TableEntry or ListedQuery, or a template over the two. A plain parameter list is simpler and keeps the id conversion visible at the call site. Relationship items build their own text and record, so I'm leaving them alone. The header gets the private declaration with a short comment.

Edge cases to keep. The id parameter is 64-bit, so entry.page and query.id widen without loss. CheckedObjects already narrows record->id back with static_cast<std::int32_t>, so the round trip is unchanged. The name is taken by const reference and copied into the record, which is what the old code did with entry.name and query.name. The item is still inserted first, so sibling order stays the same. The QUERIES root is still created only when the first query arrives.

Alongside this I'm reflowing code to the wider column limit with no change in meaning. That covers RelationshipItemText's concatenation, the queries loop header in CheckedObjects, and TakeCatalogRow's declaration and definition in TableDiscovery. It also covers the IsWideSpace switch, which moves to one case label per line, and the ReadCellNumber return. In the query-rows loader, the kFieldNames alignment and the ReadCellNumber loop body change too, as does the kRelationshipColumns initializer in the tests. None of these changes semantics, so they're safe to do in the same pass.

Tests should pin down that a drawn catalog puts table items under the tables root and query items under QUERIES. Each should be checked, with a record of the right kind, with id equal to the page or the query id, and with the matching name. CheckedObjects should still return the SQL for checked queries and skip unchecked ones. The existing CatalogRules tests on queries and relationships should pass unchanged, since behaviour is meant to be the same.